Several test suites repeat the same code to set up a fresh per-test temporary folder and to read a whole file into a string. The copies have already drifted: some read in binary mode and some do not, and one canonicalizes its folder while others do not. I want the reports file tests to use one shared way of doing both, so all suites behave alike and stay easy to keep in step.

Right now `ReportsFileTest::SetUp` builds its folder under `fs::temp_directory_path()` from a prefix, `::getpid()` and the current test's name, then calls `remove_all` and `create_directories`. `Text()` opens `path_` in binary mode and drains it through an `ostringstream`. `DamagedFileIsReportedAndLeftUntouched` does the same read by hand for each `reports.xml.damaged-` backup, but opens it without `std::ios::binary`. The delivery and designer-site suites carry near-identical copies. I'll put a folder helper, `FreshTestFolder(prefix)`, and a file reader, `ReadText(path)`, in a shared support header and call them from every suite.

In this file, `SetUp` becomes a single call to `FreshTestFolder("fennick_reports_")`, and `Text()` and the backup check both call `ReadText`. That probably moves the backup read to binary mode, which changes nothing on POSIX and matches how `Text()` already reads. `WriteText` still writes through `std::ofstream`, so `<fstream>` stays. The delivery setup drops its own `fs::canonical` call, so the helper probably returns a canonical path. That is harmless here because `path_` is only joined onto it. No test changes meaning: the existing expectations, including `backups == 1`, should still pass once the helper handles creating and clearing the folder.